The scene finder writes a scene's date into its caption using the raw "Format pour Afficher Datecode" preference. The scene editor then shows that stored text as it is, so it does not match the window's date style used in the panel, the list, the player and the overlay. For example, "ddddd hh:nn:ss" appears as "22:00:03" in the editor but as "10:00:03 PM" everywhere else.

Wanted: a finder-written caption should show its date in the window's style, and it should follow a format change at once. A caption the user typed should appear exactly as typed. Applying a caption that is still as shown should keep the stored text, so saving does not change the .scn bytes.

Right now the editor's list and its caption field both take `scenes_[r].Caption` directly. `refill` adds each raw caption, and the `currentRowChanged` handler passes the raw text to `showCaption`. `ApplyCaption` always copies the edit text back into the stored caption. The editor therefore has no idea that part of a caption is a date, and nothing tells it the date style.

The fix has two parts. The first is a core helper that reads a date back only when its text is exactly what the format writes. I'll pair it with `FormatDateTime` in a new `StoredDateText` header, as `ReadFormattedDateTime(text, pattern, locale)` returning an optional serial. On top of that I'll add `CaptionInDisplayStyle(caption, format, locale)`. It finds the date the finder put after "Scene N: " and before " | Duration = …" (or the end of the caption), and rewrites it in the window's style. Anything else it returns unchanged.

I could try to detect dates loosely, but then a typed caption such as "3/15/2004 22:00:03 with Anna" would be rewritten, and so would a caption with a missing zero. Strict round-tripping is the only way to be sure the text came from the finder. When the chosen format already is the window's style, the caption should come back byte-identical.

Edge cases for the parser:
- Each pattern is tried with two values: 15 March 2004 22:00:03, and a two-digit year before 2000 (5 January 1998).
- The patterns cover `ddddd`, `tt`, `mmmm` and `yy`.
- Text that must be rejected: free words, "22:0:03", 30 February, a trailing space, and the empty string.

For captions:
- The finder shape with a Duration suffix is rewritten.
- A bare date caption is rewritten.
- A chosen format that already matches the style is left alone.
- A caption with trailing words, "unique", an INS timecode caption, and the empty string all pass through unchanged.

Those cases are the tests I'm adding next to the `ReadableFrameRate` checks.

In the panel I'll add `SetDateStyle(displayFormat, locale)`, storing `displayFormat_` and `locale_` (with `EnglishLocale()` as the default), plus a private `shownCaption(i)`. `refill` and the row-change handler will go through `shownCaption`. `SetDateStyle` will relabel the existing items and refresh the current caption, so a new format shows at once without reloading. `ApplyCaption` will overwrite the stored caption only when the edit text differs from the shown caption. That way applying untouched text keeps the stored bytes, and the item is relabelled through `shownCaption`.

The main window will also need to call `SetDateStyle` whenever the preference or locale changes. I still need to check where it currently pushes the format to the panel and the player. A UI test should cover that path: change the format, then verify the panel, the list, the picture and the editor all update. It should also confirm that a typed caption stays as typed and that saving leaves the finder captions unchanged.